Several files each carry their own private ASCII helpers. There is an `isDigit` in the JSON number-scanning code and another in a URL fuzz check. There are two `equalFoldASCII` copies, and they disagree. One compares lengths first and the other does not. These small helpers keep drifting apart.

The shared string utilities should own "is this byte '0'–'9', whatever the locale" and "equal once ASCII letters are lower-cased". Every caller should use those, so the behaviour is defined and tested in one place. The number scanner must keep treating exactly the same characters as digits as it does today.

In this file, `isDigit` is a local helper that accepts `c` in '0'..'9'. It is used in three places. The `digits` lambda inside `numberEnd` uses it to walk the RFC 8259 number grammar. `findEdits` uses it to decide that a token starts a number, alongside '-'. It is also part of the `joinsPrevious` test, which looks at the byte before a number so that an overflowing literal is not replaced with "0" when doing so would fuse it with the previous token. The fuzz target defines an identical helper. I could move one copy into a header here, but the shared strings module already holds `ToLowerASCII` and `HasControlCharacter`. That is the natural home for it.

I am adding `IsASCIIDigit` to the strings header, documented as "'0' to '9' only, whatever the locale says". I am not reaching for `std::isdigit`, for two reasons. Its result can depend on the locale. It also needs an `unsigned char` cast for high bytes, which is the same trap the neighbouring `std::isalpha` call already has to avoid. The replacement is a pure rename in this file, so `numberEnd` and `findEdits` should accept exactly the same inputs. The only other adjustment here is reflowing the `joinsPrevious` expression after the longer name. I am including "base/strings.h" and deleting the local helper.

At the same time I am adding `EqualFoldASCII`. The CLI copies disagree: one checks sizes, the other lower-cases and compares. Both call sites then switch over.

The tests should pin down the following. All ten digits are accepted. The neighbours '/' and ':' are rejected, as are letters, signs, a space, NUL, and the lead bytes of a full-width digit. For the folding helper, '@' versus '`' and '[' versus '{' must not match. Length mismatches must fail. Non-ASCII bytes must compare exactly.